The slice grid overlay keeps a pointer to the host's image record and reads that record's bitmap whenever it rebuilds. The host may free a picture once it has announced a new one, and the grid can be rebuilt later, for instance when the tile counts change. It then reads memory that no longer belongs to it. The grid should depend only on the picture's dimensions as they were when the image was taken. It should rebuild correctly with new tile counts even after the host has released the picture. A grid with no picture should still show no lines.

Today TAssistorBasic holds an `image` pointer to the host's TIplBitmap. TAssistorGrid works out cellW and cellH from that record's bitmap when it builds. The test helper says as much: only the bitmap is read. On the window side, FitGridToImage also reaches through `engine->image` to its bitmap. It compares `grid->image` with the record and recomputes the cell sizes from Width and Height to decide whether to reattach. So every rebuild, and every fit check, reads a record the grid does not own. The slice tests note that after an image-change notice the host may free the picture shown so far. Any rebuild after that point reads freed memory.

Nulling the pointer at the right moments would leave the hazard in place wherever a notice is missed. Copying the bitmap would be wasteful. The grid never needs pixels, only the size, so I want it to hold a small value: whether a size is known, plus width and height. I'll call it TPictureSize. A free function, PictureSizeOf, derives it from a record. It returns an unknown size for a null record or a null bitmap. The constructor and Attach of TAssistorBasic take this value in place of the record pointer, and the member becomes `picture`. The window records the size at the moment it takes an image, in one TakeImage step that both FetchHostImages and ImageChanged use. FollowImage and FitGridToImage then work from that stored size. FitGridToImage shrinks to a comparison of the grid's size with the window's, so the struct needs equality and inequality.

The edge cases are the ones the old code handled through nulls. A missing record and a record with no bitmap both map to "not known". Attaching that size must clear the lines and leave cellW and cellH at zero, as the without-picture tests already expect. A bare TAssistorBasic built with a default TPictureSize has no picture and places nothing. Switching views still has to clear the handles in the old view before it takes the new size. Attach already does that, and the new signature should not change it.

Several call sites follow the signature change. The window tests now compare `grid->picture` against PictureSizeOf of the host record, or check that `known` is false where they used to expect null. The benchmarks build their grids from PictureSizeOf. The coffee picture test does the same. In the grid test file, the Picture helper gets a Size() accessor so each test can pass a size without spelling out the conversion. Its comment changes to say that only the bitmap's size is read.

The test that matters most builds a grid over a 100 by 60 picture with 2 by 2 tiles, then destroys the picture. It then raises tilesX to 4 and builds again. Under the sanitizer build, any read of the freed record or bitmap stops the run. Beyond that, the test pins the stored size to known, 100, 60. It checks that cellW is 25, and that the view shows vertical lines at 25, 50 and 75 and one horizontal line at 30. That shows the size was captured at construction and not re-read.

Alongside this, the window's guard against fetching images mid-run is being generalised into a shared window-action object, and the preview button now holds one too. That is separate from the grid fix. It should not change how the grid receives its size, but I'll keep FetchHostImages going through TakeImage so the size stays in step with `engine->image`.